The TCP transport, like the serial transport, the Modbus engine and the controllers, quietly falls back to the process-wide waiter from Services when it is given none. That hidden global makes ownership unclear and tests fragile. Each of them should require an explicit waiter that outlives it.

Today TcpTransport keeps an IWaiter pointer that defaults to null. Its waiter() accessor returns the pointed-to waiter, or else looks up Services::waiter() at each wait. So a transport built without an argument silently depends on global state, and a test that forgets to pass a waiter ends up using the real one. I am replacing the pointer with a reference. The constructor takes IWaiter& with no default, and waiter() just returns it. The include of Services.h then becomes an include of IWaiter.h.

I could keep the pointer and assert that it is non-null. A reference says the same thing in the type, and it matches the same conversion in SerialTransport, TKroModbus and DriveSession. The waiter has to outlive the transport, and the header comment should say so. Every place that builds a TcpTransport, probably createLinkTransport, needs a look so it passes a reference. A test should build the transport with a fake waiter and check that blocking steps go through that waiter.